StartEngine is called with bare integers 0, 1 and 2, and the meaning of each lives only in a header comment. Callers such as Relisten and the datagram reader are hard to read and easy to get wrong. The modes should have names so every call site says what it does.

Right now StartEngine(int mode) checks for mode == 1 to reset the receiver of a running engine and mode == 2 to rebuild its sender. Anything else falls through to making or restarting the engine. The header comment spells this out, but the call sites just pass 1 or 0. I'll add a named enum next to RecordResult, with EngineStartMake, EngineStartResetReceiver and EngineStartRebuildSender at 0, 1 and 2, and trim the comment to say that the modes needing a running engine act as Make when none runs.

I'm leaving the parameter as int rather than switching it to the enum. That keeps the signature stable, and any caller I miss still compiles unchanged. The explicit values keep old numeric calls meaning the same thing. I also have to update the comparisons in StartEngine and the calls in NewProfile, Relisten and the queued lambda in readPendingDatagrams. The same cleanup swaps other magic numbers (120, -2, linkState 1) for named constants. A test should check that behaviour is unchanged: with no engine, reset and rebuild still make one, and with an engine they still take their own paths.